Stored pictures are about to be served again, but every JPEG is decoded at its full size and only then shrunk to the requested box. A large photo shown as a small thumbnail therefore costs far more memory and time than it needs to. I want a way to decode a JPEG straight into a box, giving the same fitted size the current scaling produces. The pixel limit should become an argument, with the current limit as the default, so a fuzzing run can use a smaller one and stay fast. Ordinary full-size decoding should keep working.

Right now `DecodeJpeg` reads the header and refuses anything whose declared width times height exceeds `kMaxDecodedPixels`. Otherwise it asks for RGB output and decodes every scanline at full resolution. The media writer passes the result to `ScaleIntoBox`. For a database picture shown in an `<img>`, the box is usually far smaller than the photo, so most of that allocation and IDCT work is thrown away.

libjpeg can already shrink while decoding through `scale_num`/`scale_denom`. I'll compute the fitted size from the header with `FitIntoBox` before `jpeg_start_decompress`. Then I'll pick the largest of 8, 4 or 2 that still leaves at least the fitted width and height, falling back to 1. libjpeg rounds a scaled size up, so the check uses ceiling division; otherwise I could pick a denominator one pixel too small. A test should pin this choice down. After decoding, if the output is not exactly the fitted size, one `ResizeImage` finishes the job. Setting only the denominator would not give the exact size the default-picture path gets, and decode-then-scale is what I'm replacing. I'll put both entry points over one internal `Decode` with a `fit` flag, so the header check, error handling and cleanup stay in a single place. The unfitted path leaves the scale alone and skips the resize.

Edge cases: the casts of `image_width`/`image_height` to int happen after the pixel check, so the product is bounded. I'm not sure what `FitIntoBox` does with a zero or negative box; that needs a look, since the plain path also calls it with 0, 0 and ignores the result. Empty input still returns nothing.

Elsewhere: the limit moves into the image header with a comment, and both functions take `max_pixels`. Whether the header gives it a default, and which callers need the argument, still needs a look. Recognition moves out of the media writer into a picture-formats module that offers a box-decoding entry. `SendFieldImage` uses it, and keeps `ScaleIntoBox` only for the default file. The DBImage action gets a real context instead of the unavailable page, and `FetchBinary` should read the rest of a value in one piece. Tests should cover the denominator choice, an output size equal to what `ScaleIntoBox` gives, rejection under a small `max_pixels`, and unchanged full-size decoding.